Preset names and favourites lines can come from outside the plugin, and some of them hold bytes that are not valid UTF-8: a Latin-1 file name, or a value cut in the middle of a multi-byte character. Today, upper-casing, comparing or trimming such a name can read past the end of the text, and the odd bytes do not come through unchanged. Each byte that is not part of a well-formed UTF-8 character should be kept exactly as it is, nothing beyond the name's end should ever be read, and the characters around it should be upper-cased, compared and trimmed as before.

Right now `upperCase`, `same` and `trimmed` all walk the name through `getCharPointer()` and step with `++` until `isEmpty()` or a zero character. `upperCase` collects each upper-cased character into a vector of `juce_wchar` and builds a new string from UTF-32. `trimmed` hands the two pointers back to the `juce::String` constructor. All of this relies on JUCE's UTF-8 decoding. When a lead byte claims continuation bytes that are not there, for example a lone `\xe2` at the very end, the step can go past the terminating zero and read beyond the name. Even when it stays in bounds, the decoded value that comes back is not the original byte, so re-encoding the result changes the name.

The fix is to stop trusting JUCE to decode and walk the raw bytes myself. I take `toRawUTF8()` and set an explicit end with `strlen`, so the limit is the same as the old zero check. At each position, either a complete, well-formed UTF-8 sequence starts there, or I take that single byte alone. We already have a strict validator in `PresetInput::isStrictUtf8`. Its rules reject overlong forms, surrogates, values above 0x10ffff and truncated sequences, and they check the length against the end before touching any continuation byte. I want exactly those rules, so I'll lift the per-sequence part out into `PresetInput::utf8SequenceAt` and have `isStrictUtf8` loop over it. That gives one definition of "well-formed" rather than two that could drift apart. Replacing bad bytes with U+FFFD, or validating and rejecting the whole name, would be simpler, but either one changes or loses names the user actually has. Keeping the bytes lets a name survive a round trip.

`upperCase` becomes byte-oriented, built on an `appendUpperCase` that writes into a `std::string`. ASCII takes a fast path where only a to z change. A well-formed character that the per-character `upperCase` leaves alone is copied as its original bytes. One that does change is re-encoded into a four-byte buffer, because its encoded length may differ from the original's. An ill-formed byte is copied as it is. Turning the result back into a `juce::String` must not decode either, so I'll append between two explicit pointers with `appendCharPointer` rather than use a constructor. `trimmed` ends that way too.

In `same`, the rule for ill-formed bytes is that they match only byte for byte. Two characters are equal if both are well-formed and equal or equal once upper-cased, or if both are ill-formed and have the same byte value. A well-formed character never matches an ill-formed byte, even when the numbers happen to coincide. The loop stops at either end, and the names are the same only if both ends are reached together. So a lone `\xc3` does not match `\xc3\xa9`, and `a\x80` does not match `A\x81`.

In `trimmed`, an ill-formed byte is never white space, so `" \xe2\x80 "` trims to the two bytes in the middle. Leading white space is skipped one well-formed character at a time, and the last non-white-space position is tracked by byte offsets. The header needs to declare `appendUpperCase`, and `PresetInput.h` needs to declare `utf8SequenceAt`. Other callers of `isStrictUtf8` should keep their behaviour, but that is worth a look.

The tests should build names from raw bytes without JUCE decoding them. The cases to cover are a sequence cut at the end, one cut before a letter, a valid character followed by a cut one, stray continuation bytes, an overlong form, a surrogate, a truncated four-byte sequence, and bytes like `\xff` that never appear in UTF-8. For each one, the upper-cased bytes must be exact, and `same` must hold both against the result and against the expected raw bytes. The tests also need the negative `same` cases above and the `trimmed` case.